In the joker games, the full paytable layout lists a separate block of pays for hands made with a wild card. Two things go wrong with that layout today. Storing joker multipliers from the dialog while the full layout shows does not reliably put the new pays in force in the joker blocks or show them in the list right away. Also, dropping a saved chart that was counted under the full paytable does not reopen in that layout with the chart's own wild-hand pays. Both should work, so that what the list shows matches the pays in force.

The full paytable option for a joker game (game 14 here) shows the natural-hand block followed by one block per joker count, each with n − 1 rows, where n is Module1::N_HandswithReturn. The joker rows are backed by Module1::RHO at offsets past n. The multiplier dialog works through Session::StoreJokerMulti, which returns nothing on success. I suspect that path was written with the compact layout in mind. It probably scales the stored multipliers, or rebuilds only the natural block, without rewriting the joker-block pays in force or refreshing the list while the full layout is up. A value typed straight into a joker cell then survives in the list even though the multiplier should replace it.

The fix I want is for storing multipliers under the full layout to recompute every joker-block pay as the natural pay times that block's multiplier and then redraw the list. I prefer this to simply refreshing the view, because a refresh alone would show stale RHO entries. I also prefer it to turning the full layout off whenever multipliers are stored, because that would silently throw away the user's choice of layout. The check I intend to pin down is that, after a stray "42" is typed into the first joker row and multipliers {"3","1","1"} are stored, each joker-row cell equals RHO(j) × 3 for j from 1 to n − 1.

The second case is opening a chart. The chart text carries a "(natural hand)" section and a "(w/ wild hand)" section, each ending in a Garbage row, plus a "Joker Multiplier:" line. When such a file is dropped through Window_Main::Drop_File while another game is active, the loader has to switch to game 14, leave N_HandswithReturn at n, and recognise that the second section means the chart was counted under the full paytable. It should then turn the full layout on and take each wild-hand pay from the chart, not derive it from the multiplier. Probably the loader currently reads only the first section, or applies the multiplier line and ignores the per-row wild pays. The chart's multiplier of 1 helps the test here, because pays of 100 + j cannot come from scaling j by it.

For tests, I write the chart into the fixture's folder and start from game 1 so the switch is exercised. I then assert a row count of 2 × (n − 1), cell j equal to j, cell j + n − 1 equal to 100 + j, and the Option_SetFullPayTable menu item checked after menu().Update(). Both tests toggle the full layout back off at the end so that later tests start from the default state.